Several sources, including the ledger command's code and the document-extension reader, are wrapped by hand in ways the project's formatter would lay out differently. Examples are the JSON entry initializer, the one-line entry text builder, the command summary string, some error-message concatenations, a find_if lambda, and a stray blank line before the namespace close. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and blame. These files should match the formatter's output exactly, and no behaviour, output text or error message should change.

In this file, EntryJson builds its object as a brace initializer that hangs off the opening brace on the same line as the declaration. EntryLine builds the "#seq 方案… 第…期 …" string across four continuation lines aligned under the first operand. The ledger CommandSpec's summary is split over two literals aligned after the designator. None of this is wrong, but it is probably not what the formatter produces at the project's column limit, so any run of the formatter touches these spots. The same is true elsewhere: LedgerLines pushes a nine-field initializer one field per line, and ReadSections has wrapped error concatenations, a multi-line find_if lambda, a nested ternary with padded alignment, and an extra blank line before the closing namespace comment.

I want to accept the formatter's layout wholesale and not tune its settings or mark regions to skip formatting. The goal is that future format runs are no-ops. Fighting the tool with per-block exceptions would keep the churn coming back. So the edit is purely whitespace and line breaks. The JSON initializer moves to one key per line, indented under a bare opening brace. The EntryLine concatenation breaks after the assignment and packs the operands to the limit. The summary moves onto its own indented lines. The lambda collapses to one line. The ternary alignment narrows. The blank line goes.

The risk is an accidental semantic edit hidden in the reflow, so I check a few things. Every JSON key and value has to stay in the same order, because if the Json type keeps insertion order the printed document depends on it. The summary text must still be "Lists the recorded predictions (成绩单), settled against the draws, with the " followed by "summary.", concatenated exactly as before with the trailing space intact. The EntryLine operands must keep their order and their spaces, such as "期 " and "个号码 ". The error messages in ReadSections must keep the same pieces in the same sequence. And LedgerLines must still pass its nine fields in order, ending with the replaced count.

No other code needs to change because nothing semantic moves. For verification, the existing tests for ledger JSON, text lines and extension read errors should pass untouched, and the program's output should be byte-identical before and after. The meaningful check is that running the formatter over these files afterwards produces no further changes.